The play code talks to its host through one broad interface. It mixes clock, window, text rendering, speech and sound calls, and it picks sounds by bare channel numbers. I want the host split by concern, so that Game depends only on narrow pieces and tests can supply them separately. Behaviour must not change.

Right now Game keeps a PlayHost& and calls everything directly on it. That covers Now, ProcessMessages, PresentFrameNow, the text rendering calls, PrepareSpeech and SpeakSync, and RestartSound with channel 0 or the local PickupSoundChannel of 1. I plan to turn PlayHost into a small value that bundles separate parts: Window, Text, Speech and Sounds. Game will hold it by value, and sounds will be named by a Sound enum (BoardStart, Pickup) instead of integers.

In this file the only host_ call that changes is the rest time after a completed proverb, which now reads host_.Window.Now(). RestAfterProverb and the AimAt logic stay the same. I am also sorting the ClockTimes include into order. Every other host_ call in the Game files has to move to its part. The test fixture passes host_.Adapters() and matches on Sound instead of a channel number. BackgroundMusic gets its title display split out the same way.

A test should confirm that boards still play through and that the setup and pickup sounds still come at the same moments.